The shared window test fixture no longer fits how the application is organised. The editor panels now belong to the main window instead of the loaded config, a file's modified state lives on its document rather than on the editor showing it, and the config header has moved. Tests also leak into one another: start-up reads the settings file from a shared data folder, so a file one test saves is picked up by the next. Each window test should start from clean settings in a data folder of its own.

Today the fixture's SetUp overwrites the global options with a fresh TOptions and sets filesListSorted to flsDefault. start() shows the window, waits for startupFinished, then forces filesListSorted and updateDateInConfig again. It relies on "a fresh home holds the defaults", but nothing makes the home fresh. Every test shares one data folder, so settings a test saves on close are what the next test loads. Resetting options in memory cannot stop that, because start-up reads the file on disk. The helpers also reach editors through Config()->Editors() and check Modified() on the editor. Both are wrong now that the main window owns the editors and the document owns its modified flag.

I hold an IsolatedHome in a unique_ptr that SetUp creates new for each test. Teardown order matters. The window is destroyed first, so anything it writes on close lands in that test's own folder. Then the options are reset, and only then is the home dropped. I also stop assigning to options() directly. I go through optionsSet().assign for whole replacements and optionsSet().update for the two fields start() pins. Probably the options set tells listeners when it changes, and writing the struct directly would skip that. The sibling main-window fixture makes the same move, which keeps the two consistent.

editor() goes through m_window->Editors(). I add a document() helper that returns Config()->Document(index), and typeInto asserts document(index)->isModified(). The include moves to config/XCConfig.h, and document/FileDocument.h is added. Tests that call SetModified or Modified() on editors, such as the file-command tests, switch to the document too. The tests to check are two in a row, where the first saves settings and the second still starts from defaults, and a typed edit showing up as a modified document.